The main window class header is crowded. It declares every designed control as its own member pointer: the logo, the status bar, the three group boxes with their labels, edits, buttons, radio buttons and lists, and the per-slot swatch and radio-button arrays. It also declares a private table struct and a creation function to build them. That makes the window class hard to read, and it means anything that wants the controls has to reach through the window itself. I want the controls held apart from the window as one unit that the window owns. Each part of the program should be handed the controls it uses, and the visible behaviour and object names must stay as they are.

At the moment TForm1 keeps about fifty raw pointer members, grouped by comments into the window strip, the "Colours manager" box, "Options" and "Load/Save XML". It also keeps two std::array members, swatches and slotButtons, sized by kSlotCount. A private Design struct and createControls() build all of these, and connectHandlers() wires them to the handler classes. Because of this the header needs forward declarations of QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton, QRadioButton, ColourSwatch, ImageControl and StatusBar, plus includes for array and colours/ColourSlot.h just to get the slot count. The class comment says tests find the controls by their object names, so those names are a contract.

The need is structural and not a bug. The window mixes owning widgets with coordinating the parts of the program. I want one type, MainWindowControls, in app/MainWindowControls.h, that holds exactly these members under the same designed names and knows how to create them. TForm1 then keeps a single m_controls value member. Once that is done, Design and createControls() leave TForm1, and so do the forward declarations and includes that only the control members needed. The slot arrays and kSlotCount move as well, and that is why ColourSlot.h can go from this header. SlotModel.h is still included and probably still supplies what the remaining members need, but I'll confirm the build.

Another option the code itself suggests is to keep the pointers in TForm1 and pass each handler class references one by one. That leaves the header just as long. A further option is a pimpl. That hides the members but still ties them to the window. A plain value member of its own type keeps ownership obvious and lets me pass `m_controls`, or pieces of it, to SlotViews, ChannelEditors, XmlFileActions and the others.

Order matters. m_controls is declared before m_services and m_folders, so it is constructed first. That is fine as long as its constructor only needs the parent widget and not the services. The widgets have to be parented to the window, so the constructor probably takes `this`. Calling it from the member initializer list is legal, but QWidget's base construction must have finished by then, which it has. The hidden controls also have to stay hidden after the move: Label8 holds the user folder, and Button1, helbp1bt, help2bt, helbp3bt, lista2, lista3 and lista10 are hidden too. Whatever decides their visibility, and any geometry tied to the window, must move with them exactly.

Other places change too. TForm1's source file has to use m_controls.X everywhere it used X. The creation code moves into the new MainWindowControls source, and the build list gets the new files. Handler classes that took the window, or took individual pointers, may want to take the controls struct instead, so I'll check each constructor. startWindowMove and closeEvent need a look for any direct control references.

For tests, the existing ones that look up widgets by object name should pass unchanged, and that is the main thing to pin down. I'd add a check that every designed name, including lae…pete and larb…petrb, is still found as a child of TForm1. I'd also check that the hidden controls are still not visible, and that the slot arrays hold kSlotCount non-null entries in slot order.